The container installer needs to show the setup script's message boxes before it starts the inner installers, with the same icons the normal install uses for each message kind. That kind-to-icon mapping is private to the install engine, so the container cannot reuse it.

Today `IconOfKind` sits in the file's anonymous namespace. It walks the `MessageKinds` table, matches the kind name with `Compare(known.name, false)`, and returns the matching MB_ICON flag, or 0 for an unknown kind. `InstallRun::Message` uses it for non-question messages. The new container code reads "[Message]" entries itself and needs the same icons. Copying the table there would let the two drift apart, so I am exposing the existing function instead. I am naming it `IconOfMessageKind` so its purpose is clear outside this file, and updating the one caller.

I only close the anonymous namespace around this function and reopen it afterwards. That way `MessageKinds` and `IsOptional` stay private. The install header declares the function, with a comment listing the kinds. It also needs `core/xstring.h` and `<windows.h>` for XString and UINT. A test should check each known kind against its flag, that an unknown kind returns 0, and whatever case handling the header promises.